A control that is hidden while it holds the focus, or while the focus is on its way to it, still counts as focused and can later run its lost-focus check. This happens when the control itself is hidden or when the page holding it is hidden. Only a closing window forgets the focus today. A hidden control should forget the focus just as a disabled one does. A minimized window should keep it.

Today the event filter in LostFocus::eventFilter clears haFuoco_ on EnabledChange when the control becomes disabled. On Hide it clears haFuoco_ only if controllo_->window() has WA_WState_Hidden, so only a closing window counts. If the control is hidden on its own, or a tab page or stacked page containing it is switched away, the window is still visible. haFuoco_ then stays true, and a check can fire later for a control the user can no longer see.

I want every non-spontaneous Hide to clear the flag. Qt sends a spontaneous Hide when the platform hides the window, as with minimizing. That case must keep the focus. Explicit hides, whether of the control, of an ancestor page, or from closing the window, are non-spontaneous. Testing e->spontaneous() covers all of these in one place, with no need to walk the ancestors myself. The header comment describing the layer needs the same wording. Tests should pin down four cases. Hiding the control drops the focus with no check. Hiding its parent page does the same. Closing the window does the same. Minimizing and restoring keeps the focus.